The reference server only serves its remote-method port over plain HTTP. Operators want to serve that port over HTTPS with their own PEM certificate and key, so that clients can reach it with transport security. The web port should stay plain HTTP.

Today ServerOptions carries the ports, timeouts and logging, and the implementation holds a plain httplib::Server for the method port. The header's baseUrl() comment promises plain http://host:port. Nothing lets an operator hand in a certificate. I am adding a certificate path and a key path to ServerOptions, documented as "both set means HTTPS on the method port only". The API server becomes a pointer that can hold an SSLServer, and setUpApi keeps working against the base class reference. baseUrl then reports http or https to match. webBaseUrl stays http, so the web site, pictures and echo are unchanged.

Edge cases are a certificate without a key, or a key without a certificate. The command line rejects that mismatch, and the server itself throws when a certificate has no key. Unreadable files should fail with a clear message naming the path. A pair that httplib rejects should also fail with a clear message. A test should check that baseUrl carries the right scheme, that a mismatched or bad pair fails at start-up, and that the web port still answers plain HTTP.